Long translations make the main window's arrangement and missing-words lists heavy. Every entry is kept as its own full Qt string, even though a long run repeats most arrangement entries many times over. Each time the engine reads an entry back, a converted copy is made. A run that adds around a million entries costs far more memory and time than it should. Both lists should store their entries compactly, keeping each distinct text only once. The view should still receive new rows in batches, and what the user sees and what the engine reads back must not change.

Today each visible list has two parts. TextListModel holds a QStringList and only grows by whole-batch appends or a clear. ListWorkList wraps it for the engine, collecting appends as std::string in a pending vector; flush() converts them to QStrings and inserts them. Every entry therefore ends up as a UTF-16 QString for the rest of the run, and duplicates are stored again each time. item() returns a std::string, so reading a shown row goes through QString::toStdString on every call. That hurts because the engine reads these lists back constantly.

I will make the model itself the engine::WorkList and drop the wrapper. It will keep its entries in the engine's interned text list, so a repeated text costs only a reference. The batching moves into a shown-row counter: append only stores the text, and showAppended() announces rows from the old count up to the current count as one insertion, doing nothing when nothing is new. rowCount() and data() look only at shown rows, while count() and item() see everything appended. Because the interface now returns std::string_view, which is valid until the list changes, data() and at() must copy into a QString at once. clear() resets the model, releases the storage and zeroes the counter. at() keeps returning empty text for a negative row or a row past the end. items() becomes a full copy, meant only for tests and short lists.

Elsewhere, WorkList's append and item switch to string_view. The run's flushLists() calls showAppended() on both models directly instead of flushing work lists. Tests should check several things: appended items are counted and readable before they are shown, rows appear only after showAppended() with the right inserted range, clear empties everything, repeated and Thai UTF-8 texts read back intact, and reads past the end give empty text.